The client core still opens the broker's public market stream on every start, even when nobody is signed in. A FIXME marks this as temporary until a broker session exists. Logging in to the broker needs to be owned by one session. That session restores a stored login, takes the OAuth callback link the host delivers, and opens the stream only for a signed-in user. The page should be able to see that session as a published state and drive it through broker methods.

Today start() restores the service session, calls broker_.connectPublic() without condition, and then watches the host for Deriv callback URLs. The FIXME beside that call says it is a placeholder until a broker session picks the stream. The callback watcher only stores the URL in brokerCallback_ and republishes the app, so nothing acts on a login link.

I'm adding a BrokerSession member to ClientCore. It is built from the Deriv OAuth token URL, REST base, client id, redirect URI and auth URL in the config, plus deps and a service-side adapter from helper methods. It has to be declared after the broker client and the service session, since it uses both. It also needs a network status. If the Transports don't supply one, the core owns a GioNetworkStatus pointed at the public WS URL, and the new defaulted network pointer in Transports lets tests inject their own. The constructor then wires the session: it publishes the state and registers the broker methods. The callback watcher also forwards each URL to brokerSession_.linkArrived(). Once that is done, the unconditional connectPublic() goes away. I'm not keeping it behind a "no session yet" check, because the session alone should decide when the stream opens.

Anything that relied on the stream opening at start now has to call core.broker().connectPublic() itself. That means the CLI runner, the tick benchmark and the core tests. One test should check that no socket exists right after start(). The method-validation test needs cases covering the broker.* methods, and another test should show that the broker session shows up as a state that its methods change. Separately, derivSync takes an optional demo balance and sends null when the login has no demo account.